Measuring the width of rich text in the report's base class does its own inline pass over the rich-text segments, applying each command block to a font and measuring each plain run. Other printing code needs the same split of a rich string into plain runs, each with the font it is printed in. It should be available once, from the report, so that every caller tracks fonts the same way and measurement stays consistent with printing.

Today RichTextWidthInches copies FBaseFont into a TSaveFont and walks SplitRichText(Text). For each segment it splits the command string with SplitRichCommands, applies every command with ApplyRichCommand, skips empty text, assigns PlatformFont(font) to the canvas and adds FDevice->TextWidth. The restore guard puts the canvas font back and clears FSelectingFont afterwards. The font-tracking logic sits inside a method that also needs a live device, so nothing else can reuse it. I'll split out a const member, RichTextPieces, that returns the plain pieces, each paired with its TSaveFont. It needs no canvas, so it can be const and does not touch FDevice. It is a report member and not a free function because it starts from FBaseFont. Applying a block's commands becomes a helper, ApplyRichBlock, beside ApplyRichCommand, and TRichPiece is declared in the rich-text header, which the report header now has to include.

Behaviour must stay exactly as before. Commands in a segment with empty text still change the font, because the block is applied before the empty check. Empty runs produce no piece, and the std::max(1, pixels) floor stays. A test should pin down that fonts carry forward across segments and that command-only blocks add no pieces. It should also check that the width for a mixed string is unchanged.